The tests for the personal-copies grid repeat the same setup in every case: build a temporary small database, open a writer in its own scope to fill it, then start the form on it. The noise hides what each test checks, and some assertions overlap: a row count next to a full data comparison, a row-by-row check where one list comparison would do, a leftover title variable. I want these tests to set up their data in one step, with the administrator mode passed when needed, and to assert each fact once, while keeping the same coverage of the grid, its buttons and the current copy.

Each test here starts with `BasesTemp bases(Petit())`, or `Petit(cas.administrateur)` in the parameterised case. It opens a `Redaction r(bases)` inside a bare block so the writer is gone before the form starts, then calls `Demarrer_Sur(bases)`. Four lines of setup carry no meaning of their own, and the bare block is easy to get wrong: start the form inside it and the data might not be written yet. The other fixtures that derive from `GrillesEssai` follow the same pattern, so I want one way to start the form from a filling function.

The form I want is `Demarrer_Avec`, which takes a lambda receiving the `Redaction&` and an optional administrator flag, and returns the started `fGazettes&`. The lambda captures the test's locals by reference, so `titre`, `article`, `cles` and `support` are still assigned before `Choisir_Titre` runs. I need to confirm the helper closes the writer before it starts the form, because the bare block did that job. `Demarrer_Sur` stays for tests that need the bases object itself, such as the save tests. In `TitreSansCopie` the flag goes as the second argument. The `ASSERT_EQ(Mode_Administrateur, cas.administrateur)` line stays, so the mode is still checked.

Next I cut the redundant assertions. In `CopiesDuTitreCourant`, `ASSERT_EQ(g.Rows(), 4)` sits next to `Donnees(g)` compared with three keys. That comparison already fixes the count if `Donnees` returns the data rows below the header, which I should confirm. The later `Ligne` calls for rows 1 to 3 still work after it. In `UneSeuleCopie`, the `Rows() == 2` and `RowData(1) == copie` pair becomes one `Donnees` comparison with `{copie}`. It gives the same information and a clearer failure message. The `autre` variable is only used to add a copy to another title, so the call can take `r.Titre(...)` inline. The expected first cell can come from a single `"  JM %1"` template. The `arg` padding to four digits with '0' stays the same.

In the last part of that test, `f.ui.msArticle_Perso->Row()` can read `g.Row()`, since `g` is already that grid. The comment about the current copy belongs above the click that sets it up, not between the two checks.

In `GrilleVideEtBoutons`, I drop the trailing `EXPECT_TRUE(script.ToutConsomme())`. That is only right if the fixture already checks on teardown that every scripted message was used. I still need to look at `GrillesEssai` or its base to confirm that. Otherwise the scripted "Veuillez sélectionner…" message could go unconsumed and nobody would notice.

After the rewrite, the tests should still pin down the same things. The grid lists exactly the current title's copies in key order, and the other title's copy is left out. The first row's cells carry the initials and padded key, the title and article labels, the support name, "Non" and the note. With one copy, the info label is worded in the singular. After a click and a re-list, the clicked copy stays both current and selected. With no copy, the grid is empty, the buttons follow the mode, and Detailler shows the exclamation message. If any of these now fails, the cause is the new setup path, not the behaviour.